The simulated motors don't behave like real servo motors. In closed loop, position just slides toward the commanded value with a fixed lag, so the PID gains, feed-forward and output limit change nothing. Open loop ignores the output word. A kill stops the motor dead. No limit bits are reported, and the output and following-error words are never written. Motion programs can't drive a motor cycle by cycle, and tests can't script a stuck axis, a load or a tripped limit switch. I want a plausible servo loop so that client software sees realistic tuning, faults and status.

Today `Step` handles the closed loop by moving `m.cmd` along a velocity profile. It then pulls `m.act` toward it by `1 - exp(-dt / kLagMs)` with a 2 ms constant and computes `act_vel` afterwards as a difference. Open loop adds `output / 100 * |Ixx16| * dt` straight onto position, with `output` stored as a percent. `Kill` zeroes `act_vel` along with everything else. So none of Ixx30–Ixx35 or Ixx69 has any effect: a badly tuned motor looks identical to a well-tuned one, and nothing can ring or sag under load. Nothing here reads or writes the output word or the following-error word either, and a host write to the commanded-position word is simply overwritten at the next `Publish`.

I'm replacing the lag with a small plant: inertia plus viscous friction (`kPlantGain`, `kFriction`), with an optional scripted load or a stuck flag. A servo law drives it: proportional on following error, derivative on plant velocity, velocity and acceleration feed-forward, an integral term, all clamped to Ixx69. I pick the constants so that the default Ixx30 2048 / Ixx31 1800 give a critically damped loop that still lags a steady move by about 2 ms, close to what the old model did. I considered simply scaling the time constant from the gains, but that can never overshoot, oscillate or show integral windup, and those are the things users tune against. To keep a stiff loop stable I integrate the plant in sub-steps, scaled by sqrt(kp) + kd + friction and clamped between 2 and 400. Each sub-step uses the exact exponential solution for a held output. Within a cycle the commanded position is interpolated linearly, except when `cmd_vel` is zero: then a jump in `cmd` is treated as a genuine step.

Open loop and killed now go through the same plant. Open loop applies `m.output`, which `OpenLoop` converts from percent to output units of 32767 at full scale. Killed applies zero, so the motor coasts to rest on friction. Both modes reset the integral. Because `Kill` no longer returns early from `Step` or sets `act_vel`, the plant's velocity carries through into the coast. Reported position rounds to whole counts, the way an encoder does. The snap-to-target at rest only fires with no load, so a scripted load still shows a standing error.

For host and program interaction, each cycle starts with `Advance` reading the commanded-position and output words back from memory. If a word differs from what we last published, someone else wrote it. In closed loop a new commanded word becomes a step to that position, scaled by Ixx08 × 32, or 3072 when Ixx08 is zero or negative. In open loop a new output word becomes the output, sign-extended from bits 4–23 on older cards (divided by 16) or bits 8–23 on SPRAN cards. `Publish` has to record `published_cmd` and `published_output` so that our own writes aren't adopted back. It also writes the following-error word in 1/(Ixx09 × 32) count, clamped to 24 bits. `Drive`/`Release` let a motion program set position and velocity directly. The profile generator is skipped while `driven` is set, and `StartMove` and `Kill` clear that flag.

Servo status gains positive and negative limit bits, from scripted switches or from Ixx13/Ixx14 when those are nonzero. The header needs the new members and declarations, and card-level wrappers expose the limit switch and plant fault to scripts.

Tests should pin down several behaviours. A default-gain move should settle without overshoot and with the expected lag. Raising Ixx30 without Ixx31 should overshoot. A stuck plant should trip Ixx11 and set `fatal`. A host write to the commanded word should move the motor, and a write to the output word in open loop should drive it. The limit bits should follow both switches and software limits. A kill during a move should coast rather than stop instantly. The published output and following-error words should round-trip through their encodings on both card families.